When a host setting such as vrpn or osc is written under a device line by mistake, the configuration error only says it is not an option of the wand, or suggests an unrelated wand option. The message should say it belongs to the host and must come before the first device line.

Today unknownOptionHint builds the "is not an option of the wand" message for any name that is neither a tracker option nor in kWandOptions. It then appends a "did you mean" guess from closestWandOption. A user who puts "vrpn 3883" after a device line gets a message that hides the real fix: the line is fine, just in the wrong place. A nearest-option guess could even send them to a wrong wand option. So I check against a small fixed list of the host's own setting names before the guess. The list is osc, osc-ttl, vrpn, shm-group and realtime. On a match I return the hint with a note to write it before the first device line, and I skip the guess.

The list has to stay in step with whatever settings the host parser really accepts, and that still needs a look. Tracker options keep their earlier path, since they are checked first. The end-to-end fault test should pin the exact text for "vrpn 3883" under the device: ":6: "vrpn" is not an option of the wand (it is a setting of the host: write it before the first device line)". The existing "valrat" case should keep its "did you mean" hint.